The test suite does not build under a strict C++17 compiler. Some tests loop over pairs with structured bindings and then capture those names in lambdas, which C++17 does not allow. The tests should compile and behave the same under plain C++17.

The modality test in TForm1's suite iterates over button-name and dialog pairs, Button5 with Form5 and Button8 with Form4, using `auto [button, dialog]`. It then hands `dialog` to a lambda capture in `QTimer::singleShot`. Capturing a structured binding only became legal in C++20. Some compilers accept it quietly as an extension, but a conforming C++17 build rejects it. The graph-settings test that loops over locale and expected-text pairs has the same pattern: its bindings feed `dialog.SetLocale` and an `OpenEditClose` lambda that captures by reference.

The smallest fix keeps each loop and its data as they are. I iterate over the pair by const reference and hold `first` and `second` in ordinary local variables with the same names, so the loop bodies and lambdas stay unchanged. A short comment will explain why, so nobody turns them back into bindings. I won't raise the language standard just for tests. The tests' assertions stay the same. What matters is that they compile under C++17 and still check modality for both buttons and both locale formats.